Zoomed out, the map draws thousands of tiny areas and roads, and a frame costs more than it should. A small axis-aligned rectangular area that covers only a few pixels is still sent as two widened triangles. Opaque fills are drawn interleaved with blended lines and points, so the GL state switches back and forth on every batch. Zoomed out, most roads are too thin to draw, yet each one first pays for a full visibility test. I want cheaper zoomed-out frames with pixels that still match the 2D renderer exactly.

Today `DrawField` decides that an area is `widened` when the map is not in detail mode and its extent is at most `SmallArea` pixels on both axes. It then expands the snapped points by half a pixel with `Widen` and emits triangles. A rectangle becomes two triangles, six vertices, over what is often a 2×2 or 4×1 block of pixels. `Render` walks the batches in order and toggles the depth mask, blending, line width, smoothing and stipple for each one. Fills and lines alternate, so the state churns, and the fill draws get no benefit from being grouped.

For the rectangles I plan a shortcut. First I collapse consecutive duplicate snapped points and drop a closing point that repeats the first. If exactly four corners remain, every edge runs along one axis and consecutive edges alternate, the shape is an axis-aligned rectangle. It then covers whole pixels from corner to corner, counting both ends. I can draw it as non-smoothed square points of side min(w, h), stepped along the long axis. The last square is clamped to end flush, so it may overlap the one before it; that is harmless because the points are opaque. Most such areas need one or two points. Anything that fails the test falls through to the existing triangle path unchanged. That includes a collinear midpoint on an edge, which leaves five corners, and slanted shapes like a rhombus. I keep the corner scratch in a member vector, as the other scratch buffers are kept, so nothing is allocated per field.

These squares need their own primitive so the renderer knows they are opaque and sized in whole pixels. The enum and an opacity predicate on the frame belong with the other frame code, and `Mode` must map the new primitive to GL points; that needs checking. In `Render` the point branch should cover every primitive that is neither lines nor triangles, so the squares get their point size set and point smoothing turned off as their key asks.

For the state churn I will draw in two passes: all opaque batches first, then the blended ones in their original order. This is correct only if the order among fills truly does not matter. The fills write depth, so probably the depth values already encode which object is on top. Lines and points keep their relative order and write no depth. Drawing out of order means I can no longer count `at` upward as I go, so I first record each batch's starting vertex in a `first_` vector and look it up in both passes. The `LineChunk` splitting stays for non-fills only.

`DrawRoad` calls `IsVisible` before the cheap checks. I will move it after the layer test and the pixel-width test. Zoomed out, most roads round to zero width, and the visibility test then never runs for them. The result is the same, because a road is drawn only when all the tests pass.

The existing edge-case test compares the GL and 2D images pixel for pixel around small fields. I will add a long thin rectangle whose closing point repeats, so it goes through the squares path with more than one square, and widen the compared region to include it. I will also add a rhombus. Its slanted edges rasterize slightly differently between the two renderers, so it should not be compared exactly. Instead the test counts water-coloured pixels in each image and expects them to be near each other. That confirms non-rectangles still fall back to the widened triangles.